Several viewer test fixtures each hand-roll the same loop that pulls the text out of every message box a ScriptedUi recorded. That duplication is noise, and it can drift between fixtures. The fixtures should share one test-support way of getting those texts. Test behaviour should stay the same.

In this fixture, Boxes() walks ui_.Messages(), takes each MessageBoxRequest's text, and returns the strings in a vector in recorded order. Other test fixtures probably carry a near-identical copy. Tests assert on this list, so any difference between copies, such as ordering or which field is read, would quietly change what they check. I want one shared helper in the test support area that takes a ScriptedUi and returns the texts. Each fixture's Boxes() then becomes a one-line forwarder, so existing tests keep calling Boxes() unchanged.

I'm keeping Boxes() rather than making every test call the helper directly. That keeps the edit small and leaves the assertions alone. The helper needs its own header and source under support, namespaced in quorin::testing. It also needs adding to the test build, and the other fixtures need the same swap; those still need a look. The current tests should pass as they are. If a test is added, it should pin that texts come back in recording order and that an empty ScriptedUi gives an empty vector.